The Win32 emulation layer can draw into memory DCs. A window's own DC, though, only records colours and draws nothing. So code that paints in response to WM_PAINT, or that copies bitmaps around, cannot run or be tested: there are no block transfers, no monochrome bitmaps, no raster operations, no 3D edges, and no BeginPaint/EndPaint pair. Ported GDI code needs these: masks built through monochrome bitmaps, BitBlt/StretchBlt/PatBlt with the standard ROP codes, DrawEdge borders, and a paint cycle whose results land in the window's pixels. Tests need to be able to inspect those pixels afterwards.

Today the header says plainly that a memory DC draws into its 32-bit bitmap, and that a window DC from GetDC records colours only and draws nothing. The only pixel store is the Pixels struct behind a bitmap object, and it is always 32-bit colour. GetObjectW reports 32 bits per pixel when pixels exist and 24 otherwise. LoadImageW with IMAGE_BITMAP never decodes the file, so a loaded bitmap has a size but no content. That rules out testing any classic masking code, anything that paints in WM_PAINT, or anything that blits a loaded bitmap.

The core need is for a window to own pixels. I'll keep a per-window surface, keyed by HWND and sized to the client rect. It is created on first use and filled with the class background brush's colour, falling back to COLOR_BTNFACE when the class has none. A resized window keeps the part of the old pixels that still fits. GetDC(h) and BeginPaint then draw into that surface, while GetDC(nullptr) keeps the old record-only behaviour for the screen. I'd rather give windows their own surfaces than composite a global screen buffer: per-window surfaces stay simple, and tests can ask per window through HasWindowPixels and CopyWindowPixels. BeginPaint marks the pending paint done and fills the background with the class brush. EndPaint closes the cycle. PAINTSTRUCT needs only hdc, fErase and rcPaint.

For monochrome I'll add a mono flag to Pixels rather than a separate format. Mono data stays 0 or 0xFFFFFF in the same 32-bit vector, so every drawing path keeps working. GetObjectW must then report 1 bit per pixel and a row width of ((cx+15)/16)*2 bytes for mono bitmaps. CreateBitmap with bitsPerPixel 1 reads rows padded to 16 bits with the first bit leftmost. With 24 or 32 it makes a black colour bitmap.

The conversions are where Windows behaviour is subtle, and I want it stated in the header. Colour to mono turns the source DC's background colour white and every other colour black. Mono to colour maps black to the destination's text colour and white to its background colour. Palette-relative colours carry 0x02000000, and that flag must be masked off before comparing, or the background test will fail silently. Rather than special-case each named ROP, I'll evaluate the ternary raster operation generically. The high-word index over pattern, source and destination bits gives any of the 256 operations. The named constants are just convenience, so SRCCOPY through WHITENESS all fall out together. StretchBlt uses nearest-source sampling, which is enough for tests and deterministic.

DrawEdge draws one-pixel rings, outer then inner, in the system shadow and highlight colours. Each side is gated by BF_LEFT/TOP/RIGHT/BOTTOM. BF_MIDDLE fills the inside, and BF_ADJUST shrinks the rect by what was drawn. LoadImageW should decode bitmap files into Pixels and rescale to the requested size, which needs forward declarations of DecodeBitmapFile and Scaled. Other parts of the window code are moving alongside: WindowFromPoint, cursor position, work area, and PaintPendingWindows to drive WM_PAINT. The surface code has to agree with their notion of the client rect.

Tests should pin down the exact mono conversion in both directions, including with a palette-relative background. They should cover a few ROPs checked against hand-computed pixels, such as SRCAND/SRCINVERT masking and PATINVERT with a brush. They should check GetObjectW's mono bits and row width, and CreateBitmap's bit order and padding. They should confirm that BeginPaint fills the background with the class colour, and that a resize preserves the overlapping pixels. Finally, they should check that drawing through GetDC(nullptr) still leaves no pixels anywhere.